The sample question-bank generator sits in the core databases library. It is only a fixture and demo tool, yet it carries its own libjpeg encoder. It should become a tool of its own outside the core data layer, reusing the project's picture encoding. Every caller should keep working unchanged.

Today WriteSampleBank lives in the databases namespace under databases/sample_bank.h. Its implementation carries a hand-rolled libjpeg compressor, EncodeJpegRaw, with a setjmp/longjmp error handler and a fixed quality of 85. That puts jpeglib and csetjmp into the core library purely for generated test data. I plan to move the generator under tools/sample_bank and put it in a samples namespace. Inside, it pulls in databases via a using-directive, so the body barely changes. JPEG encoding goes through bank_editor/pictures/picture_codec.h, and I keep the quality at 85 as a named constant so the sample pictures stay comparable.

This entry point, which writes a 120-question bank, needs its include switched and its call changed to samples::WriteSampleBank. The same goes for the demo-directory builder, the UI test fixtures, the benchmarks, the draw setup, the command-line sample-bank command and the document-import test. The moved test now includes tests/databases/test_support.h and imports samples::WriteSampleBank. It should still pin down that a seeded bank comes out deterministic and that its JPEGs decode.